Opening an FTP session still blocks the whole event loop. The session runs transfers without waiting, but its login calls the component's blocking Connect, so while one server resolves, connects, does the TLS handshake or answers slowly, every other session on the thread stalls. Many logins also run one after another instead of side by side. The login should wait for nothing, just as transfers don't. It must still send the same commands and produce the same status texts, events, verdicts and failures as Connect. The owner should be able to decide asynchronously whether an unverified certificate or a clear-text fallback after a TLS refusal is accepted.

Today `RunOpen` catches exceptions around `ftp_->Connect()`, then sets `binary_` and `open_` and calls the stored `opening_` handler. That call happens from the event loop, and for the whole login it keeps the loop busy: the host lookup, the address-by-address connect, the TLS handshake and every reply. The file header even admits that logins block and calls it tolerable because they are "a few round trips". That stops holding once there are many sessions, or slow servers, or a certificate prompt that waits on a user.

My plan is to drive the login from notifications, the way transfers already work. I'll declare a private `Login` state held in `login_`, with its own `loginPoster_` and a `loginEnded_` callback. I'll also add a chain of step methods: `BeginLogin`, `LoginResolve`, `LoginLookupAnswered`, `LoginConnectNext`, `LoginControlEvent`, `LoginConnected`, `LoginReply`, `LoginSecure`, `SetupApply`, and the end paths `LoginFail` and `LoginEnd`. The command sequencing probably belongs in step machines like `LoginOperation` and `SetupOperation`, so this file only applies their steps. The bodies go in a separate FtpSessionLogin.cpp, which keeps this file from growing further.

There is another option: run Connect on a worker thread. I'm rejecting it. The component isn't built to be shared across threads, and its events such as OnCertificate, OnTlsRefused and status would fire off the loop's thread. Rewriting Connect in place would break callers that rely on its blocking behaviour. A parallel non-blocking path that copies its texts, events and failures is the cleaner route, and tests can check the two against each other.

The questions need care. A blocking Connect asks OnCertificate and OnTlsRefused inline. A non-blocking login can't hold the stack while a user decides. So I'll add a public `Question` struct with two kinds, Certificate and ClearLogin, carrying the certificate info or the masked refusal reply. There is also an `onQuestion` hook and an `Answer(bool)` that returns false when no question is open. If `onQuestion` is unset, `LoginAsk` returns false and the component's own handlers decide at once, so existing behaviour stays the same.

Failures have to leave the server the way Connect does. `LoginFail` takes a `Leaving` mode: Unconnected, Quit with its answer awaited a second at most, AtOnce, or Drop. Cancel, Close and CloseAtOnce during a login must end it immediately through `CancelLogin`. The destructor needs to unhook `OnControlEvent`, `listenerLines_` and the reply listener whenever `login_` exists. `Idle()` should also report false while a login is under way. `login_` is declared after `ftp_` so that it is destroyed before the component it points into. `RunOpen` ignores repeat calls while a login is running.

The tests should run the blocking Connect and the session's login against identical scripted servers. They should compare status texts with passwords masked, events, sent lines, and the outcome, across every proxy and firewall mode and across failure scripts including timeouts. For TLS they should check that the same verdicts, warnings, refusal prompts and certificate questions appear, that only AUTH TLS has gone out when a question is shown, and that rejected certificates fail with CertificateRejected and a message containing the fingerprint.